When a workflow run fails before its first node, for example because a source file vanished after the pre-run check, the command exits with the failure code but prints nothing explaining why. Users need an error message in that case, and no duplicate message when node failure events already describe the problem.

In run_workflow_command, the catch-all handler sets code to RUN_FAILED and relies on the comment's assumption that failure events have already written the detail to `err`. That only holds once nodes start emitting events. A refusal that happens before the first node, such as a source file deleted between the earlier check and the run, throws before any event is printed, so the user sees a silent failure.

I'll have the printer record, under its existing mutex, whether any event it printed had state "failed" or "cancelled", and expose that through a locked accessor. In the catch handler, if nothing was reported, I call fail(RUN_FAILED, failure_detail(std::current_exception())) so the exception's message reaches the user. I prefer this over always printing the exception, which would duplicate what node events already said. A test should delete a source file after validation and assert exactly one error line. Another should fail a node and assert that no extra message appears.